Today INSERT answers a failure that is only an engine code in several places: a read-only target returns its code early, an implicit transaction that fails to start returns its code, and a row the engine refuses to post is caught next to the transaction and turned into a code there. The outcome should be a single statement boundary. Any failure that is a bare code becomes Execute's result. Any failure with a message passes on as it is. In every failure case no rows are stored, none are counted, no transaction is left open, and the statement can run again.

Right now Execute does everything itself. It binds, returns nxErrTableReadOnly straight away for a read-only target, and returns the result of transaction.Start when it is not 0. Around InsertRows and Commit it has two catch blocks. One catches EnxSqlRowRefused, sets RowsAffected to 0 and returns the code. The other sets RowsAffected to 0 and rethrows. So there are three ways out with a code, each handled in a different spot. The exception is also named after only one of those causes, a refused post, which makes any new early check awkward to add.

I want one rule: inside the INSERT every failure raises. I'll rename EnxSqlRowRefused to EnxSqlResultCode and nxsqlCheckPosted to nxsqlCheckResult, since the code now also covers a read-only table and a transaction that did not start. The work moves into a new member, InsertInTransaction, which binds, checks read-only, starts the transaction, and inserts and commits under the guard. Its one catch-all sets RowsAffected to 0 and rethrows. Execute wraps that call, turns an EnxSqlResultCode into its return value exactly once, and returns 0 otherwise.

I could have kept the early returns and only moved the row-refused catch. That would still leave two conventions side by side. I also considered catching the code inside the transaction block, but then the read-only and start failures would be outside its reach. Putting the boundary in Execute covers all three. The transaction's destructor probably still rolls back, because the exception unwinds out of InsertInTransaction before Execute catches it. That needs a check: the rollback must finish before the code is returned, and nothing may be left open. Exceptions that carry a message, like the column-count mismatch, still pass through unchanged.

Other places need updating too. The header needs the new declaration. The shared post helpers in nxsqlInsertValueRows and InsertQueryRows need the rename, as do the unit test that catches the exception and its doc comments. A new test should cover each path: a clean two-row insert affecting 2 rows; a duplicate key in VALUES and in the SELECT form, both answered with nxErrKeyViolation and leaving T empty; and a column mismatch that comes back as a message. In every case the test should confirm that no transaction remains and that the statement runs again.